The C++ sources and the test file don't follow one consistent layout. Some wrapped expressions put `+` at the start of a continuation line, others at the end. Braced initialisers are written both with and without a space before the brace, templates are declared over two lines, and includes are out of alphabetical order. This makes diffs noisy and means each edit gets reformatted differently by whoever touches it next. I want the whole code base, including the generator tests, laid out uniformly in one formatter-driven style, with no change in behaviour or in any expected output.

The test file mixes two wrapping habits today. The `operatorsBeforeTaxes`-style comparisons (the `FIELDEMAIL` check, the `JSCRIPT` check, the `chkFormular` expectation) break long string concatenations with the `+` leading the next line. Other places overflow the line instead: the "latin-1 survives" row, the `KeyFromIniFile` comparison for `none.ini`, and the long captcha input literal. `TErrorPages{ip, file, captcha}` has no space before the brace. The other sources have the same mix. `template<typename F>` sits on its own line above `fill`. `CheckBoxList.h` comes after `FormField.h`, and `PageBuffer.h` comes before `OptionField.h`. Nothing is wrong functionally. The problem is that there is no single style, so every hand edit drifts.

The cause is simply that no formatting rules are being applied consistently across the project. I'm settling on one layout and applying it everywhere in one pass:
- `+` operators trail the line they break,
- a space goes before braced initialiser lists,
- short template heads stay on the declaration line with a space after `template`,
- includes are sorted,
- anything longer than the column limit is wrapped.

For the test file, this means rewrapping `QCOMPARE` calls so the actual and expected arguments sit on their own continuation lines when they don't fit. It also means moving `QTest::newRow` chains so the `<<` operands start on an indented line, and reflowing the two range-for initialiser lists in `shippedCalendarFiles`.

I could hand-edit only the few overlong lines and leave the operator placement alone. That would keep the inconsistency, though, and the next person would hit the same split. Doing everything in one mechanical pass keeps the unrelated-whitespace churn in one place, instead of sprinkling it through future functional changes. I'm applying it to the sibling sources too (the code export, the HTML generator, the fixture helpers), so the test expectations and the code they check read the same way.

The edge cases are all about not changing meaning. String literals have to stay byte-identical. Where a literal is already split into adjacent pieces, such as the `input.preis` stylesheet line or the multi-placeholder template passed to `page`, only the indentation of the continuation pieces may change, never the split inside the quotes. Macro arguments in `QCOMPARE` and `QVERIFY2` can be rewrapped freely because the commas stay where they are. The `.split(QLatin1Char('|'))` call after `page(...)` must still bind to the result of `page`, not to the literal. Reordering includes is only safe if no header relies on being included after another one. `CheckBoxList.h` moving ahead of `ExtSettings.h` and `FormField.h` is probably fine, but I should confirm each header is self-contained.

Nothing else has to change in behaviour. Any other files the formatter touches need the same care with literals. If the project has a style configuration or a CI check, it should reflect the rules above so the layout sticks.

For testing, the existing suite is the check. Every data row, expected string and placeholder test should pass untouched in meaning. That covers the tax script rows ("brutto quantity", "netto quantity", "Brutto counts as gross"), the `MWSTSTART`/`MWSTEND` removal rows, the captcha rows and the calendar file checks. If any comparison starts failing, a literal got altered while wrapping. Running the formatter a second time should produce no further changes, which confirms the layout is stable.